The rendering tool that writes PNGs of the application, as a user would see it and under each theme, stops at the plain list of the 「名前の候補」 window. That window now has pages for stroke patterns and for names kept to compare, and the kept names can be printed. None of this is captured, so reviewers and documentation cannot see how these pages look under the dark, Adwaita and high-contrast palettes, or what the printout looks like. The tool should also produce images of those pages with a few names filled in, and a printout file whose content does not change between runs.

SaveCandidates opens the candidates window from the main window and picks the girls' radio button. It focuses the table and saves one grab of the window. The window is now built around a tab widget, reached through pages(), with shortlist() and patterns() pages beside the list. A single grab of the first page leaves the other pages out.

I want to fill the shortlist the way a user would, not by calling into its model. On the first page I click 「候補に残す(&R)」 once for the current row, select row 1 and click again. That gives the first two names of the list. Then I switch to the shortlist page, type 凛 into its line edit and press Return, which adds a typed name. The captured page then shows names from both sources. I focus the shortlist's view before grabbing, the same way the list grab focuses its table, so the focus frame looks like real use. The patterns page gets its table focused and its own grab.

I find the keep button by its text, because the page does not expose it. If the label is ever renamed, returning a null pointer would crash later with no hint, or the tool would quietly write wrong images. So the lookup prints the missing text and aborts. The test fixture already does the same thing with ADD_FAILURE. The printout is not a widget and cannot be grabbed. Instead I set up a high-resolution QPrinter through PrepareForShortlist, switch it to PDF output and call PrintShortlist. The printout takes a date, and I pass a fixed one, 2026-12-10, so the file does not change from day to day. This needs <chrono>, <cstdlib> for abort, and the QPrinter, QTabWidget, QListView and page headers.

The function now writes three PNGs and a PDF, and it returns true only if all three grabs saved. I should probably also check what PrintShortlist reports, if it reports anything. When it finishes I set the current page back to index 0, so later renders of the window start on the list again. SaveCandidates runs again under the dark and Adwaita palettes and in high contrast. I still need to check whether the candidates window is rebuilt for each pass or reused. If it is reused, the shortlist keeps its names and the clicks would add more, or hit whatever the page does with duplicates.

The tool itself is the check here, since it aborts on a missing button and reports each image it writes. The behaviour it relies on is pinned down in the candidates window test. Names kept from the list, from the patterns page and typed by hand must all appear in order. Each must read, cell by cell, as the main window reads the same name under a changed surname.